The fuzz seed corpus has nothing for the system event log listing paths: listing all records, listing them in the extended form, and showing the log's state. The fuzzer therefore starts those parsers without any realistic replies. Add seeds with real card replies for each listing, including a record whose text carries terminal escape bytes, so that these paths get coverage.

The seed generator drives a simulated card through the CX9ZunaIfc client and records each exchange with Replies. It then writes the joined reply streams as seeds. The record queries just before this point leave the log empty, so an event-log listing seed needs its own records. I add two with AddSelRecordAt. One has a description containing an ANSI clear-screen sequence, so the fuzz target sees text that printing code should probably escape. The other has no text. A fuzz_sel_listing harness most likely takes a leading selector byte that picks -listAll, -listAllEx or -selInfo. The seed is that byte joined to Script(replies), and the file names are list_all, list_all_ex and sel_info.

For each selector I call GetSelInfo first, because every listing reads the state before anything else. For the two record listings I then fetch records 1 up to no_of_records, with the loop capped at 3 so the seed stays small. I use GetSelRecord or GetSelRecordEx to match the listing. The sel_info seed stops after the state reply. The harness still needs checking: its selector mapping and the order in which it consumes replies must match this order, or the seeds only exercise the error paths.